The crash finder gathers a thread's context, the trace frames and the surrounding lines, but it ignores two things the crash handler now logs. The first is the fault line written just before the trace marker, which gives the signal, the access kind and address, the cause, and the instruction. The second is the run of module lines written after the closing marker, each giving a module and its build-id. Right now the fault line is just one more context line and the module lines are treated as ordinary log traffic. Each found crash should carry its parsed fault and its modules' build-ids, so later steps can report the fault and match modules to their builds. Older logs that lack these lines must still work.

Today `open_trace` fills `c.before` from the thread's and process's recent lines. Then `close_trace` moves the crash into `ready_` keyed by its seq, and `pass_on_ready` emits every ready crash whose seq is below the oldest still-open trace. Nothing looks at the message text of an EXCEPTION line except the marker and frame handling. The handler's fault line therefore lands in `before`, and the module lines after the closing marker go through the normal path as plain log lines.

For the fault I can work inside `open_trace`. The fault line should be the thread's last line before the marker, so I walk `c.before` from the end and stop at the first entry with the same tid. If it is EXCEPTION level, starts with "fault: ", and `parse_fault` accepts it, I store the result in `c.fault` and erase that entry from `before` so it does not also show up as context. Erasing through a reverse iterator needs `std::next(last).base()`. I break after the first same-tid line whether or not it matched, because an older fault line is not this trace's fault.

The module lines are harder because they arrive after the crash is already ready. Emitting it then and patching it later is not possible, since the sink has already received it. So on a complete close I record the thread and seq in an optional `awaiting_modules_` and skip `pass_on_ready`. I also make `pass_on_ready` treat that seq as a floor, the same way it treats open traces, so the crash and anything after it waits. While a run is awaited, each new line in `add` first goes to `take_module_line`. If the line is from the same thread, at EXCEPTION level, and parses as a module line, it is added to the crash and consumed. Anything else ends the run: I clear the state, call `pass_on_ready`, and let the line continue through normal handling. `finish` must end the run too, or a crash at the very end of the log would never be emitted. Incomplete closes are not awaited, because their module lines would not follow.

I dedupe by module name through `crash::build_id` and cap the list at `k_max_module_lines`, so a noisy or hostile log cannot grow the list without limit. A "none" id is stored as an empty string and still counts as logged. I need to check that `ready_.at` is still valid: `close_oldest` can run when `ready_` exceeds `k_max_ready`, but it only closes open traces and does not remove ready ones, so the key should still be there. A new marker on the same thread during the run ends the module lines before the new trace opens, which is the behaviour I want.

Tests should cover several cases. A fault line right before the marker should be parsed and removed from `before`. A fault line followed by another line on the same thread should not be attached. Module lines after the close should be collected in order with duplicates dropped. A line from another thread should end the run, and the crash should still be emitted afterward. The crash should be held until the run ends, and `finish` should flush one that ends the log. An older log without these lines should produce the same crashes as before, with `fault` empty and `build_ids` empty.